The window's logic objects call their callbacks only when someone happens to have set them, so a callback that is never bound is silently skipped. Examples are the extended-view check, the display-mode switch and the meter faces in the preset controls. A missing hookup goes unnoticed and the preset simply half-applies. Unbound callbacks should fail loudly and by name, so wiring gaps show up in tests.

Today PresetControls::set guards each std::function before calling it. For extendedView it tests the function and then its result, and for setdisplayspec and setFace it tests that they are set. When one is empty, the timeLabels get made visible as if the view were not extended, the display mode is never switched, and the meter faces stay as they were, all without any sign. The header is switching these members to Seam, declared with names such as "PresetControls::extendedView". A seam that nobody bound fails loudly with its name, and in a test run it aborts with that name. Given that, the guards here are not just redundant. They would hide the very gaps the seams report, and keeping them mixes two contracts. So I call the seams unconditionally.

The configup and configbu pointers stay null-checked, because they are references and not seams. The wiring test covers those by checking that they are non-null. The same guard removal is being made in SongLoader's hooks. The wiring test should hold one row for each of the three PresetControls seams, and it should assert that the window as main builds it binds them all.